The simulated modem has no phonebook, so tests cannot check how a stored name appears as the alpha field in read answers, listings and caller identification. Names that contain commas or result words like ERROR matter most, because they show whether the answer reader splits lines and results correctly.

ModemConfig describes the simulated modem: its operator name, how a data call ends, the first message reference, and a note that a plug-in restarts the modem but keeps stored messages. Nothing in it gives a number a name. The answer reading elsewhere is moving to whole lines and final results in any letter case, with "+CMS ERROR: n" kept whole. To test that, I need a modem that can put awkward text such as "Smith, ERROR Ltd" inside a quoted alpha. I'm adding a std::map from number to name, which needs the <map> include. It starts empty by default, so existing tests keep their current behaviour.

The fake modem's handlers for phonebook reads, listings and +CLIP probably still need to emit this alpha, and I need to check whether the phonebook, like messages, should survive a plug-in. Tests should cover a name with a comma and a name containing ERROR, and show that the answer is neither split at the comma nor ended early by the result word.